Several command-line behaviours get in the way of scripts and of people at a terminal. A `--log-dir` that is missing, is a file, or cannot be written is only noticed at the very end, after the edits are saved. When stdout is piped, interactive questions vanish into the pipe, and the progress bar disappears whenever stderr is redirected. Notes about the selection are never printed. Every cancel exits with 130 and says nothing, whatever signal caused it. Closing messages always go to stdout, even when the run failed. Each of these should behave sensibly and report clearly.

Today `Run` passes `line.logFolder` straight into `DocumentPath` and checks nothing. A folder that does not exist, a file given as a folder, or a folder without write permission only fails when the log is written at the last stage. By then the dataset has been edited, so the run exits with an error while its edits stay saved. I want the folder checked first, before `GDALAllRegister` and before the datasets are opened. A bad folder should give `kBadCommandLine` with a short reason: "is not a folder" or "cannot be written". I use `fs::is_directory` with an error_code, so a missing path falls into the "not a folder" case without throwing, and then `access(W_OK | X_OK)`. This check cannot catch a log name that is already taken by a folder. That case stays a last-stage error, and its test should keep asserting exit 1 with the edits saved. The "cannot be written" case has to be tested as an unprivileged user, because the superuser passes `access`.

Questions currently go to `std::cout` unconditionally. A person who pipes the output therefore never sees what is being asked. I send questions to `/dev/tty` when the run is interactive (not batch) and stdout is not a terminal. If that open fails, the stream is not open and we fall back to `std::cout`, so nothing gets worse. The progress bar works the same way. It is drawn on stderr when stderr is a terminal. Otherwise, for an interactive run, it goes to an `fopen("/dev/tty")` handle that is deliberately never closed, since it lives as long as the process. A failed `fopen` yields nullptr, which already means no bar. In batch mode nothing opens the tty.

Messages from `MessageBox` with only an OK button end the run. Today they are printed to `out` immediately, which puts failure text on stdout. The user interface will hold them, and `Run` decides where they go once the outcome is known: stdout when `Completed`, stderr for anything else, where scripts look for problems. The end-to-end log test therefore now expects the error text and trailing count on `err`. The flush that used to target `std::cout` must now target the questions stream.

Cancellation currently reads a bool `Interrupted()`, so SIGTERM and SIGINT both become 130. I switch to the signal number from the console. A cancel returns 128 plus that signal and prints "cancelled by SIGxxx; no value was saved". A zero signal still returns `kCancelled`, which I comment as 128 + SIGINT. `sigabbrev_np` can return null for unknown numbers, so the name falls back to "signal N". A Declined outcome with a signal is treated as a cancel, as before. A Completed run that was interrupted still exits 0, because the edits are saved, but it prints a note that the signal came after saving. That way nobody assumes the signal stopped anything.

`ApplySelection` will probably return notes about the selection, for example a layer or field that was adjusted. `Run` should print each one to stderr with the "drennow: " prefix instead of discarding it. That signature change, the held-message API and `InterruptSignal()` on the console all live in other files and need to land together.

Tests should pin down the following. Each unusable log folder (a path under a file, a missing path, a plain file, a read-only folder) returns exit 2 with the matching reason and leaves a snapshot of the layer unchanged. The name-taken-by-a-folder case still exits 1 with the edits saved and the error on stderr. Held messages produce no output until `ShowHeldMessages` is called. Cancel exit codes should follow the signal.